Finding the paper size for the German year-by-hour report is far too slow. Much of the time goes into pages that are only being passed over. A late page that refuses a small paper is found only after a whole pass through the job. The search should reach the same paper (108 x 153 mm) in much less time, because this search is the main cost of printing the report.

Today the search passes candidate papers over the pages, then makes a whole pass. The page that refused 85 x 121 mm is the report's last, so that paper is rejected only after a full pass, which is costly. My plan is to weigh the job's last 16 pages on the paper found before the whole job is run, so that a late refusal joins the search early. Passing over pages also does work the measurement does not need. I will set the painter's font only where text is drawn, skip frames and lines on the measuring canvas, and read captions once per printout. A chart size whose title would surely print too small can be refused before it is laid out. All of these are pruning, not a looser check, so the chosen paper must not change.

The edge case is the extra weighing. It adds papers tried (from 40 to 42) without changing the answer. I will rerun BM_ReportYearByHourPaper with the catalogues loaded and case (2) to confirm that 108 x 153 mm is still named. I will then record the measured times in the benchmark's note, including where the remaining floor lies, which is the single whole pass that lays out and draws every chart.